On the enroll screen, the "《Yarro用户协议》" agreement link, or the "注册即视为同意" lead-in beside it, can show cut off on some screen widths or fonts. Both should show whole on every supported screen width and font, so users can read and tap the agreement.

The agreement button in YROiPhoneEnrollVC::initBaseViewUI gets its title, an orange colour and an 11-point system font. Its width is probably fixed when it is made, so a wider rendering of the title can be clipped. The login screen has the same kind of button at 12 points. Giving the button a larger fixed width is fragile, since a different font or screen width would break it again. Calling widenToContent after the title and font are set lets the button size itself to its text. The call has to come after setTitleFont, because the size depends on the font.

The test should go through every screen and font with forEachScreenAndFont. For each, it shows a new YROiPhoneEnrollVC and checks that the lead-in and the xieyiBtn show whole. It should also pin the button's left edge at 177, so widening moves only the right edge and the link stays where it was. The login screen needs the same check, and there the widened button must also end before yaoqingmaLoginBtn.